The UI tests can save window pictures so that someone can check by eye how each window looks. Right now every test decides for itself how to do this. Most read QIVO_GRAB_DIR, but some read QIVO_WINDOW_PICTURES, so one run never collects all the pictures in one folder. The same three lines of boilerplate are also repeated in many tests.

I want one way to ask for these pictures: QIVO_GRAB_DIR, honoured by every test, covering the timings, macros, scripts, polling, remote desktop, palette, property panel and address-function windows alike. Naming the folder should be enough to get every picture.

Today the timings/macros test file reads QIVO_GRAB_DIR in three places. BothWindowsFitInBothLanguages reads it once into a local called grabs before the language loop. Then, after each check, it saves either macros->grab() or timings->grab() by concatenating grabs, a slash and a name that carries the language suffix. RemovingALineRemovesItsOwnStep and DeletedMacroKeepsItsHiddenBox each repeat the same read-and-save just for their single picture. Other test files do the same thing with small differences. The palette test uses qEnvironmentVariableIsSet instead of isEmpty. The property panel and address-function tests, plus one room/transfer helper, read QIVO_WINDOW_PICTURES instead. The root problem is that there is no shared helper, so every author copied the idea and the variable name drifted.

I'll add a small shared support helper, saveGrabForLook, in the existing support folder next to FindControl and ScopedLanguage. It takes a widget and a bare file name. It reads QIVO_GRAB_DIR, returns early if it is empty, and otherwise saves the grab into that folder. Callers then pass only "macros_es.png" and the like, so the helper owns the path separator and the environment variable. One call site, the address-function test, already grabs a QImage because it checks isNull before saving. That test needs an overload taking a QImage, so the window is not grabbed twice. The scripts, polling and remote desktop tests hold their window in a smart pointer, so they pass window.get().

I considered keeping each test's code and only renaming QIVO_WINDOW_PICTURES to QIVO_GRAB_DIR. That would fix the split folder but leave a dozen copies of the boilerplate, which are already inconsistent. The next test written would probably copy one of them and could drift again. A single helper also gives one place to change later, for example to create a missing folder, though I'm not adding that now.

I'm settling on QIVO_GRAB_DIR as the one name because most tests already use it. The two comments that still name QIVO_WINDOW_PICTURES, over expectWhole and over LookWholeInBothLanguages, have to say QIVO_GRAB_DIR too. Anyone who was setting the old variable will silently get no pictures, so the switch is worth mentioning to whoever uses it. I should also search the repository for any leftover mention of QIVO_WINDOW_PICTURES, for instance in scripts or docs, and change it.

Edge cases are few. With the variable unset or empty, nothing is saved, and the tests' assertions run exactly as before. The helper has to decide between empty and unset in one way for everyone: treating an empty value as "off" matches most of the old call sites. The file names must stay as they are (macros_%1, tempos_%1, tempos_scenes_%1, tempos_info_%1, macros_step_removed, macros_deleted), so that anyone comparing picture sets across runs finds the same names. In BothWindowsFitInBothLanguages the saves stay at the same points between the processEvents calls, so each picture still shows the state that was just checked.

No assertion changes, so the existing tests still pin down the behaviour. The check worth doing is to run the suites once with QIVO_GRAB_DIR set and confirm every expected picture lands in that folder. That includes the ones that used to go to QIVO_WINDOW_PICTURES. Then run once without it and confirm nothing is written.